On drives that cannot hand back CD audio as data, "play" fails with a hardware error, so those discs cannot be heard at all. When the audio cannot be read, play should still work through the drive's own audio output. Status, pause, stop, seek and the door should then reflect and control that playback.

Today play_device probes one sector with read_audio. If the probe fails it returns MCIERR_HARDWARE, and otherwise it starts the CdReader. Mode, position and every other command go straight to device.reader, which only knows its own software playback. I can fall back to the drive's analogue play when the probe fails. The reader then has nothing to track, so the device needs to know which one is playing, and where the drive last said it was. I keep that in the device struct as a flag and a position. I put three helpers beside it: one for mode, one for position, and one that ends the drive's play. Status, pause, stop, the door and a new play all have to go through these helpers rather than the reader. I am not adding a second reader mode, because the drive alone knows its position.

There are edge cases. When the drive reports stopped, the last known sector has to stay rather than being overwritten. Ending the analogue play must leave the reader standing at that sector, so a later play with no "from" starts where the sound stopped. Pause should reach the drive only while it is actually playing. The end of play has to be clamped to the run end before either path starts. Tests should pin down several things. A failed probe must start the drive's play. Status "position" must follow the drive. "stop" and opening the door must end the drive's play, and the reader must keep that position afterwards.